Opening and re-saving a large DXF drawing is slow and memory-hungry. Most of the bulk sits in the anonymous blocks behind tables, meaning thousands of texts and lines, and these are almost always written back unchanged. Even so, every entity in them gets fully parsed into objects. The goal is to load and save such drawings much faster with byte-identical output for untouched blocks. Anything that inspects or edits block entities must still see them correctly.

Right now every `Block` owns a public `entities` vector that the reader fills tag by tag. `Document::FindObject` and `Document::MaxHandle` loop over it directly, and so do the writer and `HasTableEntity`. My plan is to let a block hold the raw text of its entities, together with a summary: min/max handle, whether an ACAD_TABLE is present, and the xdata apps. Parsing happens only when `Entities()` is first called.

The const accessor does the parse lazily through mutable members. The non-const accessor delegates to it, so there is one code path. In this file, `MaxHandle` can use the recorded `maxHandle` instead of parsing. `FindObject` can skip a deferred block whenever the handle falls outside [minHandle, maxHandle], and parse only when the handle might be inside. I include the reader header so `ParseDeferredEntities` is available.

The reader needs to know whether each tag's text is byte-for-byte what the writer would emit. That means checking the %3d code alignment and ruling out CRs or decoded values. The writer can then copy the text verbatim, but only for UTF-8 output. Tests should pin down several things:
- round-trip byte identity for untouched blocks;
- `FindObject` locating an entity inside a deferred block, and returning null for handles outside its range;
- `MaxHandle` matching the parsed result;
- edits made through `Entities()` being written out.